A tab strip (CTabCtrl) cannot show "nothing selected". The chart's interval strip has tabs such as "1 min", "5 min" and "Daily", but no tab for ticks. When a chart runs on ticks, a tab that does not match still looks selected. SetCurSel(-1) should clear the selection. Every tab should then draw exactly as it does when unselected, and GetCurSel should report -1. A click on any tab, including the one that was current before, should select it and send the usual selection-changing and selection-changed notifications.

The control is built on a Qt widget, which I reach through GetWidget. A Qt tab bar with items always has a current tab. So forwarding -1 to it probably does nothing useful. Even if it did, a click on the tab Qt still considers current would raise no change signal. The parent would then never get TCN_SELCHANGING and TCN_SELCHANGE, and the user could not pick that tab back.

I plan to keep a "none selected" state in the wrapper and leave Qt's current index alone. While that state holds, the current tab is drawn with an unselected style option. A press on the current tab is treated as a real selection change: it sends TCN_SELCHANGING, clears the state and sends TCN_SELCHANGE. I prefer this to removing and reinserting tabs or adding a hidden dummy tab. Those would disturb GetItemCount, the indices and the tab geometry that callers rely on.

SetCurSel(-1) returns the previous selection. An index out of range still returns -1. GetCurSel must return -1 while the state holds, and any later SetCurSel with a valid index ends it. The header comments need to say this. The chart probably needs to call SetCurSel(-1) when its interval is ticks, and a session test should check that the chart's interval strip reports -1 there.

The test has to pin down what the user sees, not only the returned values. I will grab the bar's pixels inside each tab, inset from the edges, because a selected neighbour may overlap them. I take three reference images: tab 1 unselected, tab 0 unselected, and tab 1 selected. An assertion that the selected and unselected images differ guards against a style that shows no selection at all. After SetCurSel(-1), both tabs must match their unselected images. Then I send a press and release at the centre of tab 1, the tab that was current before. That click must make GetCurSel return 1, send exactly TCN_SELCHANGING then TCN_SELCHANGE, and draw tab 1 as selected again.